The helpers that put a pulse into the crystal frame and build a nonlinear step are private to the PPLN frequency element. The step helper can only multiply by the conjugate of the frame factor. Other mixing elements need the same kernels, sometimes with the factor left unconjugated, and they should not each keep their own copy. The out-of-bounds report can only print a complex increment. Elements also need to report a large step by the size of one part of the increment, a real number, in the same three-line form. The PPLN behaviour must stay exactly as it is now.

Today the PPLN frequency file holds intoframe and stepfrom in its own anonymous scope. stepfrom always builds topotential(source·coupling·conj(frame)). The shared mixing file has accumulate, framefactors and one outofbounds that takes a complex dE. That outofbounds prints the message with the sample, then " E:" with complextext(e), then "dE:" with complextext(de). I want both kernels in the shared namespace elements::mixing, declared in the header and marked MIXING_VECTORISED as they are now.

For the conjugation choice I'm adding a bool parameter. The branch sits outside the loop, so each loop stays a simple vectorisable body. The other way would be two named functions, or making callers conjugate the factor array first. A pre-conjugated copy costs an extra pass and a buffer. Two functions would mostly duplicate the same code. I'm renaming the parameter from frame to factor, because an element may pass factors that are not frame phases. The PPLN call sites all pass true, so their arithmetic stays the same. intoframe moves over unchanged.

For reporting, I'll pull the first two lines, message plus sample and then " E:" plus the field, into a local helper. The existing complex overload and a new double overload both use it. The double overload prints its last line through listoutput::Line with "dE:" followed by the number. The header comment should say the increment may be given as the size of one of its parts. Overload resolution is a concern here. The PPLN calls pass dsignal itself, not the float that std::abs returns, and dsignal is a complex increment, so they still match the complex overload exactly.

Tests should check that stepfrom with conjugate true matches the old output bit for bit. They should also check that false gives the unconjugated product, and that a PPLN step gives identical samples before and after the move.